Reading a string field's text in TDbf::LoadFieldText checks the field index against the table's field list, and the table file checks it again when it extracts the text. The bounds check should live in one place only, so the read path does not do it twice.

For ftString fields, LoadFieldText fetches the active buffer and computes the index as FieldNo() - 1. It then rejects a null buffer, a missing m_tableFile, a negative index, and an index at or past FieldInfos().size(). Only after that does it call m_tableFile->CharacterFieldText. The reason to drop the index part of that check here is that CharacterFieldText itself probably validates the index against the same field list. I still need to confirm that.

I keep the buffer and m_tableFile guards, since CharacterFieldText cannot check its own receiver or the caller's buffer. A short comment will note that the index is checked inside the callee. I need to make sure CharacterFieldText returns an empty view for an index below zero or at or past the field count, the way this method used to. A test should load text for a string field whose FieldNo is 0, or is beyond the table's fields, and expect an empty result with no out-of-range access.